The admin document store handles purchase orders and goods receipts, but not stock adjustments (stock taking) or stock transfers between warehouses. These two kinds should go through the same save, post, unpost, change and delete rules. Posting should write their stock-card rows, and a transfer must move stock out of one warehouse and into another. Incomplete input must be refused without writing anything. The shared document tests should cover both kinds the same way they cover orders and receipts, so that numbering, posting and refusals stay consistent for every kind the admin side offers.

The shared tests in this file are data-driven over document kinds. Today they know only "orderbeli" and "terima". `fileOf` builds the JSON for a new document and `documentOf` creates the matching document object. The lifecycle test checks the posted header, that both lines were saved, and how many stock-card rows exist under the document number. The refusal test removes one required field and expects a specific error message and no writes. I am registering the stock-taking and stock-transfer document kinds in the admin kind list, so both belong in these same rows. I also want the lifecycle checks to run against them rather than trusting that the shared store just works for them.

A stock-taking file needs a type (`idtipe`), an employee and `stoktaking_detail` lines that carry their own warehouse and the counted quantity `sekarang`. A transfer file needs `idgudang_asal`, `idgudang_tujuan` and `mutasistok_detail` lines with a quantity. As in the existing fixtures, I mix string and numeric values in the lines ("8" and 3, "2" and 1) so that both forms keep being accepted. The expected number prefixes are "PY" for an adjustment and "MT" for a transfer.

A transfer needs a destination that differs from the source, so the fixture gets a second warehouse, "Toko". It also needs stock to move. I am adding a `checkPost` hook to `Post`, and it is probably used by the transfer to refuse moving more than the source holds. So in the init step I seed `barang_stok` rows for A1 and A2 in the main warehouse, and opening `kartu_stok` rows of 100 each under code 'AWAL'. The transfer lines take 2 and 1, well under that, so posting succeeds. Those seed rows use a different `kodetransaksi`, so they do not disturb the per-document card counts. A test for refusing an overdrawn transfer would be worth adding separately, but it is not the focus here.

Two lifecycle assertions assume every kind looks like a purchase document. First, the check that `nonota` is non-empty only makes sense for kinds that carry a display number. An adjustment probably has none, so I make that check conditional on `def.displayKind > 0` rather than special-casing names. Second, the booked row count was a flat two when the kind books stock. A transfer writes two card rows per line, one out of the source and one into the destination, so two lines give four rows. I keep the `booksStock()` guard and select four only for "mutasistok", with a short comment on why. Deriving the count from the definition would be cleaner, but nothing in the definition states it, and a literal makes the expectation plain.

The refusal rows pin down each kind's own messages. An adjustment without a type gives "Tipe harus diisi". A transfer without a destination gives "Gudang Tujuan harus diisi". Either kind without lines gives the shared "detail barang tidak boleh kosong". Each row also confirms that nothing is written, which matters for the transfer because it touches two warehouses.

Beyond this file, the admin kind list needs both `Make<>` entries. `DocumentStore::Post` needs to call the kind's `checkPost` under the header lock, after the already-posted check and before the posting flag is set. The header comment should say that posting can now be refused by that hook. I still need to confirm that each kind's definition sets `displayKind` and `booksStock` the way these expectations assume.